Signing in, registering a new user, deleting a user and changing a password all derive a key from the password, and the form freezes the window until that finishes. With strong key-derivation settings the login window stops painting and looks hung. The forms should stay responsive while the key is derived, then carry on with the same outcome as before: the same messages, focus, sign-in and closing. The user-form tests currently assume everything is finished the moment a button or Return is pressed. They must keep checking the same results reliably once the work ends later.

Today each test in this file types into a form, presses Return or clicks a button, and asserts right away. It checks which message was shown, where focus went, whether the signed-in user is set, whether the form closed, and whether `closed` fired. That only works because the form does its key derivation synchronously inside the click handler. Once the derivation runs off the GUI thread, the click returns while the work is still going, and the result is applied later through the event loop. Every assertion after a press would then run too early and fail or flake.

So each test needs a way to wait for the work the form started. The forms will own the background job as a direct child `WorkerTask`. I can find it with `findChild` using `Qt::FindDirectChildrenOnly` and poll `isRunning()` under `QTest::qWaitFor`, which spins the event loop so the result actually gets applied. I'll hold the task in a `QPointer`, because it may be deleted when it finishes or when its form closes. A null pointer must count as done. I'll give it a generous 20000 ms limit and return the `qWaitFor` result so each call site can `QVERIFY` it and a hang fails loudly. I'd rather not use a fixed `qWait`, since that is slow and still racy. Spying on a completion signal would tie the tests to a signal name I'd rather not depend on. "Not running" is meant to mean ended and applied, and the helper's comment should say so.

Several edge cases need care. When a form stops at a plain validation message, such as the blank re-entered password in the new-user test, nothing may have been started. The lookup then finds no task and the wait returns at once, so the same helper works at every press. A form that closes itself with `WA_DeleteOnClose` keeps its child task alive only until the deferred delete runs. Waiting before `flushDeletes()`, as in `deleteUserDropsOnlyTheirAccountDraft`, keeps the order right. In `changePasswordEmitsClosed` one branch closes the form directly, so the form pointer may already be gone. I'll only wait `if (form)` and avoid calling `findChild` on a dead object.

The new-user test presses Return twice on the same form and later signs in on the login form, so it waits after each press. The delete-user tests answer the confirmation with Yes or No, and the question is asked after the derivation. The wait has to come before checking `asked` and `shown`.

This file needs to include `common/WorkerTask.h` for the helper. Other test suites need the same wait: the shared finder header used by the program-round tests gets its own null-tolerant version. The vault-screen, app-controller and protected-backup suites also need waits or new tests around derivation on a worker. The protected-backup suite probably has to move from a GUI-less main to a full one, since it now shows a window. The form code itself, which starts the task and refuses a second press while one runs, is the real behaviour change and still needs a look on its own.

What these tests should pin down is unchanged outcomes after the wait. A refused sign-in shows exactly one "Login" message, keeps the texts and focuses the user id. A good sign-in shows nothing, emits once and closes. Registration shows the blank-reentry message, then the added message. Delete with No changes nothing, and delete with Yes deletes. A change password with the right old password emits `closed` once and refuses otherwise. Each wait itself must succeed, so a stuck derivation shows up as a failure rather than a timeout elsewhere.